On a host that has been up long enough for the millisecond tick to sit in the upper half of its range, the service's networks stop doing their housekeeping. Quarantined clients never become members, timed mutes never end, and the speech limit never frees the floor until the tick wraps. Separately, if a list save fails and the service stops before the retry pause runs out, those changes are lost. The running time in login and state answers should also come from the same seconds count as the uptime answer. All of this must hold wherever the tick starts.

Today `CurrentTick_` is only stored at the start of every tick pass. `ServiceStart` runs `ReadNetworks` and the link setup before any pass has happened, so networks created there take their starting clock from a `CurrentTick_` that is still 0. Once the real tick is above 2^31, the wrapping difference puts 0 "half the range ahead", so no housekeeping looks due until the tick wraps. The fix is to seed `CurrentTick_` at the top of `ServiceStart` from `TickClock` when it is set, and from `GetTickMs` otherwise. I will set `LastStepTime_` from the same value so the first step does not see a huge elapsed time either. That changes the contract for tests: they must set `TickClock` before the service start, not just before the first tick, so its comment needs updating.

`RunningSeconds` computes `(GetTickMs() - StartTick_) / 1000`. This is a second notion of uptime next to `Seconds_`, which the tick counts and the uptime answer already uses. It also ignores `TickClock`, so tests driving the clock would see inconsistent login answers. I will drop it and point the login and state answers at `SecondsCounted`, then check every remaining caller of `RunningSeconds`.

For saves, `RunSave` currently takes a const record, and on failure `SaveFailed(index)` only marks the list dirty again after a growing pause, so the tick can write a fresh snapshot later. If the stop comes inside that pause, `Tail` runs `RunLastSaves` and then `LogUnsavedChanges`, and the changes are gone. Could the stop instead shorten the pause or force a new snapshot? No: by then the timer has ended, so no newer snapshot will be produced. The lines that failed are the best data left.

So `SaveFailed` takes the lines by rvalue and keeps them in the list's `TSaveState`. `RunSave` takes a mutable record so it can move `Rec.Lines` in. A new step in `Tail`, placed after `RunLastSaves` and before `FreeLinks` and `LogUnsavedChanges`, walks the save states. For each list that failed and was not refused, it builds a record of that kind with the kept lines and runs it once. If it fails again, `SaveFailed` records it as before, and only that stays reported as unsaved. Refused lists are skipped because the file could not be read, so writing stale lines over it would be wrong. I still need to check that a later successful save leaves `Failed` clear, so old lines are never replayed.

Tests should start the tick at several points: low, just below 2^31, in the upper half, and just before the wrap. Each should show quarantine ending, a one-second mute ending by itself, and the speech limit ending a turn. Bandwidth-limited sends in the upper half probably need their own check that the limiter does not start from 0. For saves, a failing write followed by a stop within the pause should end with the file written, or reported once if it fails again.